The dialog resource builder's header still declares two per-item helpers, one for the styles and one for the window class Windows creates an item with. Nothing outside the builder should need them: they exist in the public interface mainly so a table-driven test can check individual items' styles. That widens the surface other code can come to depend on and ties the tests to internal details. The builder should offer only the whole-template build, and its tests should check the template Windows actually reads rather than these intermediate values.

Today the builder computes each item's Windows styles from three internal pieces, StateStyles, KindStyle and ExtendedStyle, and picks a window class from the item's kind. The combining functions, ItemWindowStyles and ItemWindowClass, are defined after the anonymous namespace closes and are declared in the header next to WindowStyles and BuildDialogResource. The test file uses them in the ItemStyles suite. That suite runs a table of cases (URL entry, report, volume list, Exit button, About OK and others) and checks the class, the required style bits, WS_CHILD and the exact extended style.

I want to make these two functions internal. Their only real consumer should be the code that writes the items into the template. Keeping them public just for a test invites other code to build item styles itself instead of going through BuildDialogResource. I'll move both definitions into the anonymous namespace, just after ExtendedStyle and before WriteHeader, and drop their declarations from the header. The bodies stay exactly as they are: same switch over ItemKind, same fallback to kStaticClass, same OR of state and kind styles. Placing them before WriteHeader keeps them ahead of anything in the file that calls them, so no forward declaration is needed.

I could keep the functions public and leave the per-item test alone. I could also add a test-only header. Both keep an internal detail reachable from outside, which is what I'm trying to undo. The ItemStyles suite can't compile once the declarations are gone, so it goes. The file's opening comment, which lists the Windows styles among the things it checks, has to lose that clause.

The remaining check is the DialogResource suite. It parses the built resource back field by field for both MainWindowTemplate and AboutBoxTemplate, so it probably still covers the styles and classes each item is written with, through the public path. Before relying on that, I need to confirm it compares the style, extended style and class fields. If it only compares ids, text and geometry, some coverage is lost, such as the default push button on About OK or the client edge on the report. In that case the parse-back comparison should be extended to pin those values. I also need to search the project for any other caller of ItemWindowStyles or ItemWindowClass, for example a Windows host that creates controls directly. Any such caller would break and would have to go through the built template instead.

The test file may also lose its need for the style and class constants and for std::erase. Leftover includes are harmless, but I'll tidy them if nothing else uses them. The Utf16FromUtf8 tests and the icon check are unaffected.